The login-timeout test that needs a server which accepts connections and never replies depends on launching the system Python interpreter to host a listening socket. That ties the test to a host Python and to a child process the test must kill afterwards. The silent endpoint should come from the test itself, so the test runs wherever the suite runs.

Right now silentServerGivesUpAtTheLoginTimeout starts CORVANE_SYSTEM_PYTHON with an inline script. The script binds 127.0.0.1 on an ephemeral port, prints the port, and then accepts connections forever while holding them open. The test waits up to 5000 ms for that line, parses the port, and kills the process at the end. Other parts of the suite are being moved away from raw QProcess calls that assume a local python, bash or /bin/sleep. For this case a separate interpreter adds nothing: the test only needs a socket that accepts and stays quiet. So I will use an in-process test::LoopbackSocket constructed with `true`, which should leave it silently accepting, and read its port(). The QProcess include can then go.

The socket object lives for the whole function, so I no longer need the explicit kill and waitForFinished. One subtlety is that accepted connections must be held open rather than closed. Otherwise the client would see a disconnect instead of silence, and the timeout path would not be the thing under test. The LoopbackSocket helper still needs a look to confirm it holds them. The timing assertions stay as they are: with setLoginTimeout(2), elapsed must be at least 1500 ms and under 10000 ms.